When a model's first mesh has nothing to draw, such as a mesh whose only polygon is a line, every mesh after it ends up bound to the wrong bone. This happens both when the bones come from a skin's clusters and when multiple unskinned meshes use their own nodes as bones. The empty mesh should still take its place in the bone numbering and still report its skin count, while getting no GPU buffers. The meshes that follow should then keep the bone indices and inverse bind matrices they would have had anyway. Without this, the model renders with vertices attached to the wrong bone.

In LoadMesh, a mesh that is not drawable takes an early branch. If it has skins, it records skinCount and does nothing else. If it has none, it does nothing at all. The skinned branch walks the clusters, and that walk is probably where bones get their indices and inverse bind matrices. The rigid branch, used when the scene has two or more meshes, calls GetBoneIndex(model, node) to make the mesh's own node a bone. A mesh without triangles skips both. Any later mesh therefore gets bone 0 where it should get bone 1, and its inverse bind matrix lands in the wrong slot.

The cause is that one flag, drawable, controls two separate things: registering bones and uploading a vertex buffer. Only the upload depends on having triangles. The numbering is a property of the scene's order of meshes. My fix drops the early non-drawable branch so that the skinned and rigid paths run for every mesh. Each AddVertexBuffer call is then guarded by drawable, and the static branch becomes an else-if on drawable. I considered registering bones separately inside the old non-drawable branch, but that would duplicate the cluster walk and the GetBoneIndex call, and the two copies could drift apart. Building the vertex arrays for a mesh that never uploads them wastes a little work, and that is acceptable.

There are edge cases to check. When nothing uploads, result must already hold a success value before the FAILED(result) check, so I need to look at how it is initialised. The single-mesh, unskinned, non-drawable case still does nothing, which is right because no bones are involved there. Index buffers for an empty mesh are probably skipped elsewhere, and the test should confirm that rather than assume it. The line mesh's record should still carry vertices and indices whose counts equal its vertexCount, so the model data stays consistent even without GPU buffers.

The test fixture currently builds only triangles. It hardcodes aiPrimitiveType_TRIANGLE and assumes three corners per face. It needs a per-face corner count, with empty meaning triangles so existing tests are unaffected, and it should set primitive types from the actual face sizes. A two-corner face then becomes a line, which the writer can emit and which the loader sees as a mesh with no triangles.

The test should be parameterised over a skinned case and a rigid case. In the skinned case, the scene has nodes BoneA at y=1 and BoneB at y=2, the wire is weighted to BoneA, and the body is weighted to BoneB. The expected bone names are BoneA and BoneB, with inverse bind Y translations of -1 and -2. In the rigid case, the bones are Wire and Body, with zero translation. In both cases boneCount should be 2, and the line mesh should report skinCount 1 or 0 and have no vertex or index buffer under its meshKey.

The body's uploaded buffer, Model_01, should have a 124-byte stride and three SkinnedMeshVertex entries. Each entry should have bone indices {1,0,…} and weights {1,0,…} across all eight slots, which ties the fix directly to the wrong-bone symptom. A PrintTo and a name generator keep the parameterised test output readable.